The table loader takes the game as a bare int. 3 or 4 turns on the check that every line has that game's shape, and 0 means "unknown game, accept either shape." Any other number is silently treated like 0, so a caller that passes the wrong value loses the check without any sign of it. The game's meaning is also spread across ad-hoc comparisons. The loader, the one-shot file load, and the warning it reports should say "this game, or none" in a form the compiler enforces. Their behaviour and messages should stay the same.

Today `noteLineWarning` turns on the digit-shape check only when `game == kNumbers3 || game == kNumbers4`. It compares the length of the digit text against `digitCount(game)`. Any other int, 0 or a stray value, skips the check quietly. The same int is threaded through `storeLine`, `TableLoader`'s constructor and `m_game`, `loadTableFile`, and it lands in `LoadWarning::game`. There `message()` picks its wording by testing `game == kNumbers3`. The underlying problem is that "no game" and "a game" are both encoded as one int, and nothing keeps the two apart.

I'll change every one of those signatures to `std::optional<common::Game>`, defaulting to `std::nullopt`. The check then becomes simply `if (game)`, with `common::digitCount(*game)`. I prefer this to keeping the int with an assert, or to adding a "None" enumerator, because optional makes absence explicit. It also stops a raw 3 or 4 from converting silently into the parameter. The header needs to include `common/lottery.h`.

Callers must change too. The CLI commands that still hold an int code probably go through `common::gameFromCode`. Its handling of codes other than 3 or 4 needs a look, so I know whether such a code now drops the check the way 0 did. Callers with a fixed game pass `Game::Numbers3` directly. The warning text should be built from `digitCount` and `gameName`. Since a WrongGameShape warning only arises when a game was given, the fallback for an empty game is just a guard. The tests should pin down that the exact messages are unchanged for the Numbers3 and Numbers4 mismatches. They should also confirm that `std::nullopt` accepts either shape without a warning, and that the round-mismatch warnings still come through.